Merging two nearly parallel lines is tested only for lines that continue one another. Nothing checks the case where a short line sits beside the middle of a long one. We want a test that fixes the merged geometry for that case: vertex count, untouched head and tail, and the exact blended heights in between. Without it, a regression in that path of `mergeLinePair` could go unnoticed.

The existing `MergePairs` tests cover lines that continue each other, where the merged line keeps a head, a ramp and a tail. A short line lying wholly within the extent of a long one is a different shape: the merge should keep the long line's ends and blend a bump in the middle. I'll use a horizontal line from 0 to 20 at y = 0 and one from 8 to 12 at y = 1, merged with `mergeLinePair(0, 1, 1.5f, false)`. The result should be line 2 with 21 vertices. Indices 0..6 and 14..20 stay at y = 0, and the seven vertices 7..13 carry the blend.

I want exact expected values, not just a vertex count, because a count would miss a wrong ramp. With h = 3, the rise is ((k+1)·A + (h−k)·P)/(h+1) toward the average A = 0.5 from P = 0. That gives 0.125, 0.25 and 0.375. The fall is ((F−h−j)·A + (j+1)·P)/(F−h+1), giving 0.4, 0.3, 0.2 and 0.1. The vertices at 6 and 14 are checked for exact equality to 0.0, so the blend can't leak into the ends. A comment in the test will state the formulas so the numbers can be checked by hand. Elsewhere I'll only re-wrap a few overlong lines.